The list/tuple fast path in `for_each_item` fetches each item through a checked, fallible call and then has to handle a failure that cannot happen while the index is still in range. I want that step to be cheaper, with the same behaviour when a visitor mutates the list.

Today the loop compares `i` with `Py_SIZE(seq)` on every pass. For a list it then calls `PyList_GetItemRef`, which bounds-checks again and could return NULL. For a tuple it wraps `Py_NewRef(PyTuple_GET_ITEM(...))`. Both go through `Ref::steal`, followed by an `if (!item) return -1` that can only matter for a list. Because the size is read again before each access, a list that the visitor shrinks or clears just ends the loop early, so the second check and the error return are redundant. I plan to read the slot directly with `PyList_GET_ITEM` or `PyTuple_GET_ITEM` and hand it to `Ref::borrow`. That way the item is probably still held with its own reference before `visit` runs, even if the visitor drops it from the list. I will record that invariant in a comment. Whether the direct access is sound on free-threaded builds still needs a look.

Tests should cover three cases. First, a visitor that clears or shortens the list partway, which must stop cleanly without an error. Second, a visitor that removes the current item, which must still see a live object. Third, plain tuples, which must give the same results as before. Separately, `naive_pair` has no remaining callers, so I am also removing it and its declaration.